The processor now creates its editor styles only when the first editor opens, so an instance without an editor never starts the framework's desktop. The notification picture still takes the processor's editor style, which can be null at that point. It should build correctly whether or not an editor has ever been opened, and still look the way the editor does.

Today makeNotificationPicture dereferences processor.editorLookAndFeel and hands it to NotificationPicture, which sets it on itself. Until now that pointer was filled in the processor's constructor. Now it is filled only in createEditor, so a picture made from a fresh processor would dereference null. I could call createEditor or build the styles first, but that would bring back exactly the start-up cost the lazy styles are meant to avoid. Adding a public "ensure styles" hook to the processor just for a picture seems heavier than needed. The simpler fix is for the picture to own a kestra::KestraLookAndFeel of its own. It is the same class the editor uses, so the drawing should match what the window hands the panel.

The style member has to be declared before badge and panel. That way it is destroyed after the children that may still refer to it; it exists when the constructor body calls setLookAndFeel whatever the order. Whether the picture clears its look-and-feel before the member goes away needs a look. The factory keeps its signature with the processor parameter unnamed, so callers stay untouched. A test should make this picture from a processor that never opened an editor and check that it builds and paints.